The test fixtures call EcritOctets to set up files such as the student's RTF journal or the establishment statistics file, but they ignore whether the write worked. If the write fails, the test carries on with the wrong setup and then fails later somewhere that does not point to the cause, or it passes without testing what it claims to. Each fixture write should fail the test right away when it does not succeed.

In accueilEleve and remiseAZeroDepuisLAccueil, EcritOctets runs as a bare statement. Its result is thrown away, so a write that does not happen (missing folder, locked file) stays silent. The assertions that follow would then test behaviour on the wrong state. A failure would show up as a confusing mismatch about the journal or about the reset of the statistics file, or worse, as a pass. EcritOctets probably returns a bool for success, since the other test files now wrap it the same way. Wrapping each call in QVERIFY makes the setup step itself the failing check. That is simpler than reading the file back after each write.

Nothing else in these two tests changes. The arguments stay the same, including the kSuffixeJournalRtf path, the kFichierStatEtablissement path and the byte contents. The same wrapping goes into the other test files that write fixtures with EcritOctets, including the empty and very large bilan files and the damaged member XML. It is worth checking the rest of the suite for any bare call still left.